The PostgreSQL and SQLite readers each have their own copy of the code that gets the native connection handle out of an open Qt database. The two copies differ only in the handle type. I want one shared piece of logic so both readers check closed databases, missing drivers and mismatched drivers the same way, and so a future reader can reuse it.

Today `PgReader::handle` and `SqliteReader::handle` follow the same steps. Each returns null if the database is not open or has no driver. It then takes `driver()->handle()` and returns null if the QVariant is invalid or its `typeName()` is not the expected string ("pg_conn*" or "sqlite3*"). Otherwise it dereferences `constData()` as a pointer to the native pointer. Only the pointee type and the name string differ, so I will write a small template over the pointee type that takes the name as an argument. Each reader's `handle` becomes a one-line call to it. I keep the string comparison rather than switching to `QVariant::value<T*>()`, because that would need a metatype for the C handle type, and the name check is what the current code relies on.

The shared header needs the QSqlDatabase and QSqlDriver includes, so the readers can drop theirs. I also want to confirm that nothing in PgReader still uses `std::numeric_limits` before I drop `<limits>`. While I am here, `stateOf` guards a null result by hand. As I understand it, libpq already returns null from `PQresultErrorField` for a null result, and `fromLatin1` then gives an empty string, but I should check that before I remove the guard. In QueryLoader I will move `QtRows` into the first anonymous namespace, so there is only one. Tests should cover three cases for each reader: a closed database gives null, a database of the other driver type gives null, and an open database gives a usable handle. A further test should check that `stateOf` on a null result gives an empty string.